Several GUI tests change global state (the loaded language texts, the main window instance, the current album sheet, booklet start positions) and reset it by hand. When one of these tests fails partway, its reset never runs and the leftover state breaks later tests. Each test should start from a clean state, whatever ran before it.

Right now the language-switch test loads the English file and checks the title. Only after that does it call FrmMain::destroyInstance() and ChargerTextesFrancais(). The CD colour options test ends with ViderFicheAlbum(). These resets sit after QVERIFY and QCOMPARE calls, which return early on failure, so a single failure leaves English texts, a live main window or a filled album sheet for the next test. The booklet test's init() likewise zeroes DebutLivret and DebutLivretAffiche by hand. I could wrap each reset in a scope guard, but that still makes every test author remember every global. It is better to let the shared per-test setup and teardown reset all of this state, and to drop the hand-written resets from the tests.

Once the reset is central, the booklet test that counts journal cells for a missing duration probably sees a different row layout. It should now expect two rows of three cells and thirteen rows of two. I still need to check that this reflects the clean defaults and does not hide a leak. The tests should show that each test sees French texts, no main window and an empty album, in any order.